The JSON printed by `info --json` lists its top-level keys in whatever order the JSON library picks, not in the documented order: name, label, author, providers, entities. Anyone reading the output or comparing it with the documentation sees keys out of order. The output should follow the documented order.

The CLI builds its output with `nlohmann::json`. That type keeps object keys in a sorted map, so `info --json` comes out alphabetical: author, entities, label, name, providers. Nothing in the code is wrong; the container just does not remember insertion order. The smallest fix is to alias `json` to `nlohmann::ordered_json` in the CLI namespace. Then helpers like `textOrNull` and every object built there keep the order they were written in, and no call sites need to change. I still need to check that the builders insert the keys in the documented order. I also need to check that nothing in the CLI passes these values to a function that expects plain `nlohmann::json`.

The existing shape test parses into plain `json`, which throws the order away. So I'll parse the same output a second time as `ordered_json`, collect the top-level keys from `items()`, and expect exactly name, label, author, providers, entities. The value checks can stay as they are.